The colour-conversion test keeps its own copy of decoder plumbing: a private decoding path that paints a pattern, hand-written stream assembly, and direct decoder and host setup. It should drive the decoder through the shared test rig and stream builder, so test scaffolding lives in one place.

Today FakePath calls beforePicture with only the coded index. That is enough for tests that gate the worker, but a test that wants to paint the picture in place of decoding has no way to reach the target. This is why the colour test wrote its own PatternPath and reused the exported skipSlices. If the hook also receives the Picture that the call is decoding into, that test can sit on DecoderRig and set beforePicture to fill the planes. Then skipSlices can go back to being a detail inside fake_path.cc, in an anonymous namespace, and drop out of the header.

Changing the std::function signature breaks every existing hook. In this decoder-object file the flush test's lambda needs an unused Picture& parameter, and its logic stays the same: it still gates on index 2. Other users of beforePicture probably need the same edit, so I should search for them. I'm also dropping the stale comment above the queued-samples test. The tests themselves should keep passing unchanged. The colour test should still see the painted pattern come out of the delivered sample.